Some Korean error messages print their byte and length limits through a size_t format specifier. This concerns the "count too long", "formula too long" and "first sheet cell too long" messages. The printf-style output routine that prints them probably does not accept that specifier on every toolchain we build with. The number can then come out wrong or garbled. Users should always see the correct limit in these messages, on every platform.

Three messages pass size constants to console_error with %zu: report_formula_fault passes MAX_COUNT_BYTES for long_count and MAX_FORMULA_BYTES for too_long, and report_record_fault passes SHEET_FIRST_CELL_BYTES for first_too_long. The too_many case next to them already uses %d with MAX_FORMULA_ELEMENTS, and that pattern is probably portable. The likely cause is an older C runtime, for example MSVC's, whose printf family ignores the z length modifier. That breaks the argument list, and the printed limit turns into garbage. I still need to check how console_error forwards its arguments.

I will switch these three to %d and cast each constant with static_cast<int>. These limits are small byte counts, so narrowing them to int loses nothing. Casting at the call site keeps the constants' own types untouched, so other code that compares against them is unaffected. I considered %lu with a cast to unsigned long, but %d matches the neighbouring message. The rest of the message text stays the same. A test should trigger each of the three faults and check that the printed number equals the constant.